If code outside the layout editor destroys the editor's own handle, menu or history, the editor keeps dangling pointers. The form can stay captured, or it crashes on the next click, key, menu command or on teardown. Losing these parts should switch the editor off and leave the form usable.

Today Notification only clears FHandle when the handle goes away. FMenu, FHistory and the menu items stay dangling, and the editor stays active with its input filter still on the form. The destructor calls FHandle->Observer() without checking for null. SetActive(false) calls FMenu->CloseUp and FHandle->CancelDrag without checks. FilterKey reads FHistory unguarded, and the Snap and Show size menu handlers dereference FHandle. So a foreign delete leads to use-after-free or a null dereference. I handle this inside Notification. Each part is nulled when it is removed, and FFocusBefore too. Losing the handle also drops FHistoryObserver and turns the editor off, so the form's filter is released. SetActive(true) refuses while there is no handle, since there is nothing to edit with. Notification returns early for the part-clearing when the editor itself is being destroyed, because the destructor still needs those parts to tear down.

The remaining uses need null guards: the destructor, SetActive, FilterKey and the menu handlers. ResetLayout probably needs the same care. The test activates the editor and clicks Button1, then deletes the handle. It expects the editor to be inactive, the form's InputFilter to be null, reactivation to be refused, a second click to reach the button, and ResetLayout to return false. It then deletes the menu and history, sends VK_APPS, and finally deletes the editor, checking that nothing crashes.